Transparent pictures are always laid over white when the converter turns them into BMPs. Kotopane, however, shows them on its own window background, so a transparent picture's soft edges end up with a white fringe wherever that background is not white. The converter should be able to blend transparency over the colour the picture will actually be shown on. Other programs that use the plain request must keep getting white. The test helpers must be able to send both kinds of request, and scratch program folders must hold everything the built converter needs to run.

Today `ConverterRequest` builds a 260-byte char block and copies the CP932 destination into it, truncated so that a terminating zero always fits. It sends that block by WM_COPYDATA with the desktop window as dwData, then sends the source path by WM_SETTEXT. There is no way to pass a colour, so a test can only exercise the plain form. The protocol header now defines a tagged request: dwData `CONVERTER_CONVERT_OVER_COLOUR`, and a block that is the same zero-padded destination followed by a 32-bit COLORREF. The converter side accepts both forms through `Qx5CheckRequest`.

I will give `ConverterRequest` a `long long back` parameter, with a negative value meaning "plain request". That keeps every existing caller's meaning, and it leaves the whole 32-bit range available so a test can deliberately send a colour above 0xFFFFFF and expect a rejection. I will fill a single `CONVERTER_CONVERT_REQUEST` either way. Its `destination` comes first, so the plain form just sends the first `CONVERTER_DEST_BYTES` of it, with the desktop window as dwData as before. The colour form sends the full struct with the new tag. This is simpler than keeping two separate buffers, and the truncation stays the same: at most one byte short of the field, written with `std::min`, which needs `<algorithm>`. The header declaration needs the new parameter, probably defaulting to a negative value so current callers compile unchanged; I still need to check that.

`HostToolFirstLine` has a fixed 10000 ms wait for the report's first line. Tests that run the real converter on slow decodes may need a different limit, because the converter now stops decodes against `CONVERTER_CONVERT_MS`. So I will make the timeout a parameter and use it in the loop. The header should probably default it to the old 10000.

`MakeScratchProgramFolder` copies QX5.exe and two fixed files when a converter is wanted. If the build links the converter's picture decoders as DLLs, the copied QX5.exe would fail to start in the scratch folder. So I will also copy every file in the build folder whose name ends in ".dll", compared case-insensitively. The length check must be strictly greater than 4, so a bare ".dll" name is ignored. When the build has no DLLs, nothing extra is copied.

Tests should pin down several things. A plain request still sends exactly 260 bytes with the desktop window as dwData, and transparency still lands on white. A colour request carries the tag, a size of `sizeof(CONVERTER_CONVERT_REQUEST)`, and the colour bytes in RGB order after the destination. A colour above 0xFFFFFF is refused. A partly clear pixel blends toward the requested colour, not toward white.